Several source files, including the memo version window tests, have lines that run past the project's column limit. They break long asserts, constructor calls, format-string chains and function signatures in whatever way they happen to have been typed. Running the formatter over the tree makes them churn, and real edits get buried in unrelated layout noise. These files should be brought into the layout the formatter produces, so that future reviews show only meaningful changes. Behaviour, test expectations and user-visible text must stay exactly as they are.

The test file for the memo versions window works, but a handful of its statements are single long lines. Examples are the QVERIFY2 on the accessible description in diffIsMarkedBeyondColour, the QTRY_COMPARE_WITH_TIMEOUT on the saved file bytes in takeInIsOneUndoStep, the "その版はもうありませんでした" comparison, the chained toPlainText().startsWith call in unreadableVersionCanBeTrashed, and the two againstMine comparisons. Other files have the same problem: the desktop trash tests, the other-years tests, MemoWindow::openVersions, and parts of VersionViewer and takeVersionInto. The fix is purely a matter of layout. Nothing here is a logic fault.

I want every one of these files to match what the formatter emits, not a hand-wrapped version of my own. If I wrap by taste, the next formatter run rewrites the same lines again, and that is the churn I am trying to end. So the shapes follow the formatter's rules. Arguments move to a continuation line aligned under the opening parenthesis. A long method chain breaks before each -> and . call. When even that does not fit, a lambda argument list pushes the whole new-expression onto the line after the =. A trailing comment in the otherFileSystem_data column list gets an extra space so it lines up with its neighbour. I am not renaming anything, adding helpers to shorten lines, or restructuring asserts. Any of those would mix a semantic change into what should be a no-op.

String literals need the most care. Several lines are long because of Japanese text inside u"..."_s or QStringLiteral. I must not split a literal's content or change a character, because the tests compare those strings exactly and the viewer shows them to users. Where a literal alone is close to the limit, it goes on its own continuation line and is not broken. This happens with the accessible-description check and with the counts + QStringLiteral(...) in showDiff. The conflict message in takeIn and the merged-memo expectation are already adjacent concatenated literals. The split between the two pieces stays where it is, and only the indentation changes. That keeps the joined text identical.

Some surrounding code is easy to damage while reflowing it. The lambda passed to VersionViewer in openVersions captures this and returns either commonBaseOf or std::nullopt. Its return ternary just becomes one line, and the explicit return type stays. The m_aboutFile assignment keeps the same .arg order, the file name and then timeText. In takeVersionInto only the signature wraps. I also need to keep the declaration of takeVersionInto in agreement with the definition, and whether a header needs the same treatment still needs a look.

The byte-level expectations, such as the CRLF-terminated quoted memo contents and the 5000 ms timeout, carry over unchanged. The QDir filter flags in the entries helper keep the same four flags, only split across two lines. The data rows in otherFileSystem_data keep their names and values, so the test names QTest reports do not change.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites pass untouched, including the versions window, the desktop trash and the other-years tests. The formatter should then report no differences across these files. If the project has a format check in its build, it should go quiet on them afterwards.